The help text for --allow-open-files is misleading. It says the file is rewritten even while another process has it open for writing, and that whatever that process writes afterwards is lost. What the option actually does is stop the tool from refusing such a file and issue a warning instead. The data that is lost is whatever gets written after hemwright has read the file. Users need the text to say this accurately so they understand the risk before they turn the option on.

In visibleOptions the description of "allow-open-files" reads "rewrite a file even when another process has it open for writing (what it writes afterwards is lost)". That wording makes it sound like the option forces a rewrite. Judging by the surrounding options, the default is probably to refuse such a file, and the flag only lifts that refusal. The "afterwards" is also vague, because it doesn't say afterwards relative to what. The real window is after hemwright has read the file, not after the rewrite finishes. I'm rewording the text to describe the behaviour as not refusing the file and warning instead, and I'm tying the loss to the moment hemwright reads the file.

The option name stays the same, and so do its type and every other option. The only change is the help string. It's a string literal split across two adjacent pieces, so I have to keep the concatenation intact. I also need to confirm that the code really does emit a warning when the flag is set. If it only skips the check silently, then either the code or this text has to change so the two agree. A help-output test, if one exists, should check the new wording.